Loading a file already checks that the line text room can hold every TAB once it expands to up to eight blanks. Inserting text does not: pasting, inserting a file or inserting a block of TABs checks only the byte count. Such an insertion can fit as bytes yet run out of room part way through. It should be refused whole instead, leaving the document unchanged.

The whole-file load in LoadTextWhole and the piece-by-piece reader each compute their own TAB allowance. Each counts the TABs, adds seven bytes per TAB, and asks LineTextRoomFor. InsertText and InsertPastedBuffer pass only the raw length. A text of TABs can therefore pass the check and then fail when a line finds no room, leaving half an insertion behind. I will put the TAB-aware check next to LineTextRoomFor, as LineTextRoomForText taking a string_view, and call it from all four places. That is better than copying the count into the two insert paths. The memchr test that skips the count for text without TABs moves with it. In the paste path I pass the buffer cut to Length minus one, as before. LoadTextWhole still needs its own TAB flag for LastFileReadTabs, so I compute that with find. The <algorithm> include can go.

The existing TAB test should cover four ways: a load in pieces, a load whole, InsertFile and InsertText. Each uses a text that fits as bytes but not as blanks. For the loads it must check the Unreadable status. For the insertions the earlier rows must stay unchanged. In every case exactly one message should appear and the editor invariants should hold.